When the parameter list of an instrument is read again after loadAgain(), the list keeps every item it held before. A parameter the instrument no longer lists stays, and archive flags set by an earlier read are never cleared. A parameter moved to another channel, or dropped from the instant or calibration archive, still shows its old state. After a completed re-read the list should hold exactly what the instrument listed, with flags and channels taken from that read only. A read that stops partway should leave the list as it was. Open graph windows should follow the new list.

Today startLoad() clears the list only when m_clearAtLoad is set, which is true for the first load of an instrument until it completes. A later load driven by loadAgain() keeps the old items and writes into them. onInstantsResponse() writes through (*this)[id], so it updates or adds items and never removes one. onArchStructResponse() looks each id up with find() and only ever sets inArchInstant, canal and inArchCalibr to true or a value. So stale items and stale archive flags survive every re-read. Clearing the list at the start of every load would fix that. It would also empty the list while the read is under way, and a stopped read would lose everything, which loadAgain's promise to keep the items meanwhile rules out.

Instead I gather what this load reads on the side: a set of listed ids, a hash of id to channel for the instant archive (type 0), and a set for the calibration archive (type 5). These are reset in startLoad(). The structure pages then check membership in the listed-id set rather than in the list itself. Otherwise an item the instrument no longer lists could pick up flags again. When the chain reaches the point where it sets loadState to Done, I apply the result in one pass. Items not read are erased. The flags and channel are set from the hash and sets, with canal 0 and flags 0 where the item is absent. Then the buffers are cleared. A load that fails never gets there, so no flag changes. Item fields such as limitFlags are still filled by the instants pages during the read.

The header comments for loadAgain() and onLoadArchStruct() should say that the list now mirrors the read. DialogGraphs should probably connect to onLoadArchStruct to drop, add and rename graphs. The tests should pin down these cases: unchanged, one no longer listed even though the structures still name it, none listed, moved out of both archives, another channel, a new id, and a read refused at the structures that leaves the list untouched.